A --batch run can't score trackers: --with offers only the overlay video, overlay frames and detections, so users with MOT-style results and ground truth must evaluate each sequence separately. We want --with metrics and --with events to write per-sequence scores beside the other outputs, plus a combined table for the whole batch, honouring --benchmark MOT17|MOT20. Skipping of finished sequences must stay correct: changed ground truth or benchmark forces a rerun.

Today the batch marker's identity covers seqinfo.ini, the tracks file, the frames folder, a digest of the frames and the output-changing settings. done_before takes only the options, the folder and that identity. It compares the identity and checks encounters.csv and the files --with asks for: overlay.avi, the overlay and detections folders. If I add scoring without touching the marker, two things break. A sequence whose gt.txt or benchmark changed would be skipped with stale scores. And a marker written before metrics were wanted would count as done even though metrics.csv or events.csv is missing.

Scoring only makes sense when the line names a tracker's results and --gt is off. So I want one predicate, evaluated(batch_line, options), shared by the marker, the skip check and the runner. That needs done_before to take the batch_line. When a sequence is evaluated, the identity gains a line for the benchmark (MOT20 or MOT17) and the ground truth as an input line. Non-evaluated sequences keep their old identity, so existing markers stay valid. A test should cover several cases. Touching gt.txt or switching the benchmark reruns an evaluated sequence. A --gt batch or a line with no tracks never asks for metrics.csv. Deleting events.csv while --with events is on defeats the skip.